Passwords given with code 103 stay in memory for the life of the process. They are stored even when they do not unlock the file, and they are never removed after use. Passwords should be held only if they actually open the file, only until that file is next opened or checked for being scanned, and then discarded, with their text overwritten.

Today the code 103 branch of SetParam converts the passwords and calls RememberPasswords before it probes the file, so wrong passwords are stored as readily as right ones. Open and the kParamScanned query both read them through PasswordsFor. That returns a copy and leaves the table entry in place, so an entry stays until a later code 103 for the same path replaces it. The local TPasswords copies are ordinary strings, so their text probably remains in freed memory. The header is gaining a wiping destructor, Empty(), ForgetPasswords and TakePasswords. Here I make both readers take the entry, so it is used once. In the 103 branch I probe first and store only when the probe yields pages (n > 0) and at least one password is non-empty. Otherwise I forget any older entry, so a failed retry does not leave earlier passwords behind.

I make the locals const. They are destroyed, and so wiped, at the end of scope. Because the scanned query now consumes the entry, a conversion Open that follows it gets empty passwords, and the host probably has to send code 103 again. The callers' order needs a look. Tests should cover these cases. Wrong passwords leave nothing stored and clear a previous entry. Empty passwords are not stored. Correct passwords reach exactly one Open or scanned query, and a second call sees none.